When the longest lines are asked for and several lines tie in length, the first of them should be kept. Today a tie can instead keep a later line, which happens when a longer line comes after the tied ones. The result should not depend on where the longer line appears.

LongestLines keeps a min-heap of (size, line). Its top is the shortest kept line, and among lines of equal size it is the lowest index. A later line of equal size is already skipped by the `size <= top` check. When a strictly longer line arrives, though, it is pushed and the top is popped, and that top is the earliest of the shortest. With "aaa\nbbb\nccccc" and a count of 2, line 0 is dropped and line 1 stays. What should be evicted among ties is the last line, not the first.

I will store the index negated, so the heap's own ordering puts the latest equal line on top. This avoids writing a custom comparator. Indices are non-negative, so negating them is lossless, and line 0 stays 0. The result negates the index back. One side effect is that equal-length lines now come out with the later one first. Callers and the existing tests that might rely on output order still need a look. A test should pin down the tied-then-longer case, expecting lines 0 and 2.